The ADX Montgomery reduction's inline assembly declares a blanket "memory" clobber. That forces the compiler to assume all memory may change, which blocks optimisation around a hot field primitive. The asm should instead declare exactly the memory it reads, so surrounding code compiles tighter without changing results.

Right now fp_redc_adx takes the address of fpc::P_AND_INV in a register and reads the modulus and inverse through it inside the asm. Because the compiler cannot see that read, "memory" is in the clobber list. That works, but it is too blunt. The compiler has to spill and reload everything around each reduction, and values such as the limbs of t cannot stay cached across it. The asm only reads that constant table and writes nothing to memory, so the accurate fix is a dummy "m" input over the table. I cast it to an array of 7 u64 so the whole extent is covered, and then drop "memory" while keeping "rdx" and "cc". I apply the same treatment to fp_mul_adx, which also needs "m" inputs for a and b because it dereferences them via pointers.

The 7-word size has to match what the asm actually indexes. If the asm reads beyond it, the compiler could reorder stores past the read. Tests should check that the ADX redc and mul results match the portable path on random and edge inputs such as zero, p−1 and values near R. New inversion benchmarks, which lean heavily on multiplication, help show the codegen gain.